Failures come in several unrelated shapes today. Runtime errors carry an error number and a Japanese description. Case-file errors have their own exception carrying English and Japanese. Output and frame-writing problems are either plain runtime errors or a separate frame struct. Every caller has to know which one it might get, and a runtime failure has no English text for the command-line runner. The goal is one kind of failure that always says why in both English and Japanese, so any caller can catch it and report it in the language it needs.

Right now Failure holds an ErrorNumber and a Japanese description. Its what() is that description, plus " [detail]" when a detail is given. The case reader defines its own Reason struct (english/japanese) and a CaseError whose what() is "case file: " plus the English. Output code throws std::runtime_error with English only. The frame recorder returns a FrameFailure that builds its texts on demand. So the runner catches CaseError in one place and runtime_error in another, and the fuzzer has to do the same. I want Reason to live beside Failure and Failure to hold a Reason. The runtime constructor fills the English from a table parallel to StandardDescription. A new constructor takes a Reason and an optional operation name, for refusals that have no error number. Those get number 0, which lets a catcher tell them apart. what() keeps its current texts for runtime failures, and for refusals it becomes "operation: english", or just the English when no operation is named.

Widening Failure instead of keeping parallel exception classes removes the separate CaseError and FrameFailure types. Everything else has to follow. The case-file header drops Reason and CaseError for a CaseFailure helper whose what() must still begin "case file: ". The output writers throw an OutputFailure, which has an empty Japanese text. The frame recorder returns an optional Failure. The runner and the fuzzer catch Failure. In the runner, a caught number of 0 prints what(), and a runtime failure prints "case file: " plus its English. Tests should pin down both what() formats, that number() is 0 for refusals, and that each ErrorNumber maps to its English text.